When git refuses "rebase --continue", the explanation in the error banner is sometimes wrong. It advises staging or says Continue cannot go on even under git's merge backend, which does apply the refused commit again once its own advice is followed. Following our advice there would commit an edit alone under the wrong commit's message. The advice should match what each backend actually does.

Today explainRefusedContinue gives up whenever the rebase stop after the reload differs from the stop Continue started at. It also treats "never seen conflicted, nothing staged" as notApplied on any backend, and gives the unstaged advice for any unstaged change. That is only true of the apply backend, because "git am" never reapplies a patch it refused. Under the merge backend, Continue retries that commit, so git's own output ("move the file away") is the right advice. Staging an edit there would be wrong unless Continue amends HEAD, as at an edit step. So I split out neverApplied. notApplied is set only when status.rebaseByApplyBackend is true. unstaged is set only when the rebase stayed at the same stop and either the commit was applied or rebaseAmendsHead is true.

Now the explanation reads the current stop rather than requiring it to equal the old one. It still returns nothing between commits, such as after a failed exec step, and it reads the commit where the rebase now stands. The header comment for continueRebase and the notApplied reason's comment need to describe this. Tests should pin down three cases: apply versus merge backend at an untracked-file stop, an edit step with unstaged changes, and an exec failure.